Commands::print and Commands::reprint each repeat the same setup for a ticket run. That setup makes sure the run has progress, keeps it for cancelling, and carries the EPSON alternation back into the printer session. The two copies could drift apart, so I want them to share one path while each run keeps its own ending when given up.

Right now print and reprint each do the same steps. They create a PrintProgress if the request lacks one and remember it. They read request.printer.extraLine for the fallback result. They call runStoppable<PrintResult> with a callback that writes result.extraLine into printer_ before calling apply. They store the progress in printing_ only when the run started. The only real differences are the job called (printTickets with the database, reprintTickets without it) and the ending used when the run is given up: DatabaseFault for print and Stopped for reprint. I'll move this into a private member template, runPrinting, in the class header. It takes the request, a plain function pointer for the job, apply, and the given-up ending. A std::function would also work, but every job here is a captureless lambda, so a function pointer is enough. Because a lambda won't deduce to a function pointer, callers must give Request explicitly, as in runPrinting<PrintRequest>.

The edge cases must keep their current behaviour. A request that already has progress keeps it. printing_ is set only on success. The given-up result carries the extraLine from before the run, with no tickets. Tests should pin down, for both print and reprint, that printer_.extraLine follows the result, that printing_ is set only when the run starts, and that a given-up run reports the right ending.